The search-state tests lean on QTest data rows in a way that adds noise. Each kind of search travels through QString columns and an int tab and is converted back at every use. The menu-command test depends on its row names matching the menu actions' object names, and it runs a whole category search once per command. I'd like these written over the real types, with each search kind still starting from a fresh window. I'd also like the menu commands tried together at one yield, checking that each opens its target in order and that the search still reaches its second page.

Right now eachKindRunsFromTheClickToTheResultsPage takes its cases from a _data function. Each row has a button name and a first-page URL stored as QString, and a tab stored as an int. The body converts them back: firstUrl.toStdString() for serve and for the request comparison, button.toLatin1().constData() for the click, and Tab(tab) to get the tab back. None of these conversions says anything about the behaviour being tested. The URL helpers (CategoryFirstPageUrl, FeaturedFirstPageUrl, KeywordSearchPages, CompletedSearchPages) already return std::string, so the round trip through QString is pure overhead.

My plan is a local array of tuples holding a const char* button, a Tab and a std::string URL, walked with a structured-binding loop. A new Window is built inside each iteration, so every kind still starts from a clean desk: stop first, type the words, serve the first page, click, then check the walking state, the first request, the finished state, the opened page, what was written, and the stop back to idle. The checks stay the same; they just work on native types.

There is a cost. QTest no longer names the failing row. A failure inside the loop stops at the first bad kind and reports only a line number. Four kinds are few enough that I accept this, because the button name and URL are right there in the table when someone debugs. Another option is to keep the data rows and only change the column types, but QTest columns need registered metatypes, and a std::string or Tab column would probably need extra declarations. That is more machinery than the test deserves.

The menu test has a subtler problem. It looks up the QAction with QTest::currentDataTag(), so renaming a row would quietly break the lookup. It also builds each expected target with a "{folder}" placeholder that gets replaced at run time. I'll replace it with one test, renamed to say "commands" in the plural. At the first yield it triggers instructionsItem, emailItem, websiteItem and lastResultsItem by name, records shell.opened, and compares that against four targets in that exact order. The folder comes straight from identity.folder(), and the other two targets from hosts::kAuthorMail and hosts::kAuthorWebsite. This also covers a case the old test never did: several commands issued during a single yield, each opening its own target with none lost or duplicated. The search runs once instead of four times.

The assertion that must stay is the one at the end: the last fetch request is CategoryPageUrl("7", 2). That proves the walk goes on to its second page even after four commands ran at the yield. It matters more now than before, because four triggers in one yield put more strain on resumption than a single one did. The comparison is on the whole vector, so order counts. That is what I want, since the triggers run in a fixed order. The expected vector needs extra parentheses inside QCOMPARE so the braces don't split the macro arguments.

Nothing outside this file has to change for this, though I'll check that Window::click accepts a const char* and a Tab directly, as the loop now passes them. The nearby suites are being folded the same way. In the window-logic tests, the folder-in-use start moves into the search-lock loop, and in the command-line tests the keyword case now runs through the console test. So this matches the direction the rest of the tests are going.